When the cable is pulled during a firmware update, the CLI gives the same kind of non-zero failure whatever the phase, so scripts cannot tell a dead line during erase or upload from one during restart or settings restore. Each phase should end with its own distinct exit code. The run should still stop promptly, keep the settings file, and burn little CPU while it waits on the dead line.

Right now the test CliInput.APulledCableStopsTheUpdatePromptlyAndKeepsTheSettings injects four unplug faults: erase, upload, restart and restore. For each one it checks that the exit code is non-zero and positive and that the output contains "Update failed". So a caller learns that something went wrong but not where. For recovery that matters. A break during erase or upload leaves the image half-written. A device that never answers after restart is a different case. So is a restore that breaks after the first setting is written. I want the CLI to map each of these to its own code. Erase and upload should share one code, since both are transfer failures. Restart and restore each get their own. The test then asserts the exact code per case.

The table gains an exitCode field with 5, 5, 3 and 7. The test asserts equality with it, which also covers both the non-zero and the no-crash checks. I am dropping the check for the "Update failed" text. The exit code now carries the meaning, and the message wording probably differs per phase, so I don't want to pin it. The CLI's failure paths still need a look to make sure every phase returns its code and never falls back to a generic one.

The CPU bound moves from a scale on wall time to a flat 0.5 s. The old formula grows with elapsed time, so a slow run that spins could still pass. A fixed cap says outright that waiting on a dead line must sleep. The 20 s wall limit and the check that the settings file exists stay as they are.